When a client transfers a file, the server maps the "ALL:" or "MDT:" folder and then, separately, works out again where that folder really is to keep the file name inside it. The two lookups can see different places if the folder changes in between, and the second costs another lookup. The confinement of the file should use the exact place the mapping just found.

Today `MapServerPath` answers an "ALL:"/"MDT:" path from `m_checked->Find` when a kept mapping still holds, and those checks have just looked at the folder's real place. `FileBelow` then builds a `TPathTranslator` from only the native folder, so the translator takes the folder's canonical form a second time. If the folder is swapped, for example for a link, between the two steps, the file is confined to a place the checks never saw. I want `MapServerPath` to give out the place `Find` reported through an optional `canonical` out-parameter. It is cleared at the start, so a fresh mapping, a non-prefixed path or a refusal leaves it empty. `FileBelow` gets an optional `canonicalFolder` that it hands to a `TPathTranslator` taking a known canonical root, and an empty value keeps the old behaviour.

Callers such as the local file transfer should pass both through, and probably skip making folders when a place came back, because the folder already exists. A test should step through a fresh mapping (no place, and any stale value wiped), a kept one (the canonical folder), the folder replaced by a link (none), kept again (the link's target), and a plain root path (none).